The drag, dock and clamp behaviour of the detail window should become something any floating child window can share, the time-back window first. Its test helper for dragging a window by its client area is private to the detail-window flow test. Any test of another floating child window, such as the time-back window, would need a copy of it. The helper should be usable by every window test, and the detail test should keep passing unchanged in behaviour.

The detail flow test has its own file-local DragDetailWindow helper. It posts WM_LBUTTONDOWN and WM_MOUSEMOVE to the window at client point (20, 20) and at that point offset by `by`, then waits with hand.Settle(). It then posts WM_LBUTTONUP back at (20, 20), because the window has moved under the mouse, and settles again. Nothing in it is specific to the detail window except its name. The window code is being split so that the time-back window gets its own window procedure. The drag and placement logic moves into a shared floating-window piece that the detail window uses through gFloating. A test of that shared dragging should not re-implement the message sequence.

I am moving the helper, as an inline function named DragChildWindow taking a generic child HWND, into the shared header that defines Hand. I put it next to the other test utilities rather than in a new header, since every window test already includes Hand and the helper only needs Hand::Settle and PostMessageW. Keeping the body byte-for-byte the same matters. The detail test's expectations depend on the exact points: the window moved by -300/+100, and then pushed 500 to the right to dock at the client's right edge.

In the detail test, the two calls become DragChildWindow with the same arguments. The old helper is deleted, since both of its calls now go to DragChildWindow. The test still checks the moved position against rect shifted by the offset, and that the window docks on the right edge and stays docked after the main window resizes. Together these show the shared placement code behaves as the old detail-only code did.